The random-triangle property test does not check the real Berechnen. It solves each triangle with its own copy of the steps: read the fields, pick the case, call the formulas. It only compares that copy with the high-precision reference, and then needs a window to show that the window agrees. If the real calculation writes a different field, reports an error, or rounds differently, the test can still pass.

The test should check the calculation Berechnen actually runs, without a window. It should fail on any report and on any written field the reference does not expect.

The generator should also produce only valid angles.

Today `TestProperties` derives from `WindowFixture`, and its helper `byTheFormulas` works out each case itself. It reads every text with `platform::Val`, finds the unknowns by comparing with "?", and chooses `formeln::fall_mit_winkel` or `formeln::fall_ohne_winkel`. It then returns four unrounded numbers, and `shown` rounds them to 4 places for the digit-by-digit comparison. Because this path is only a copy of Berechnen, a second slot, `theWindowShowsWhatTheFormulasGive`, drives the real window on one steep triangle per case. Its only job is to tie the copy to the real thing. That leaves the calculation proven against a copy on a hundred thousand triangles and checked for itself on eight.

The calculation is now available on its own as `core::berechnen`. It takes the four texts and returns an `Ergebnis` holding an optional `meldung`, the fields to write in order under `schreiben` with values already rounded, and the unrounded `seiten` and `alpha`. So I drop the copy and call it directly. The test becomes a plain `QObject` under `QTEST_APPLESS_MAIN`, and the window slot goes away. What the window shows for a given result is now tested with the commands, so this file keeps only the numeric property.

For every input I first require that there is no `meldung`, printing the input if there is one, because each generated triangle is meant to be valid. Then I walk `e.schreiben` rather than all four fields. Each written field must be one the reference gives a result for; otherwise the test fails with "a field written that the reference leaves alone". The shown text is `core::Str(w.wert, QLocale::c())` on the value the calculation already rounded. That checks the same rounding the user sees instead of a rounding I redo myself. The unrounded error uses a small `unrounded` helper that picks `alpha.grad` or the matching side from the result. I also assert that the reference has exactly two results per case. That pins down the assumption the walk relies on, even in the "everything" and "three sides" cases.

Adding the no-report check exposes a flaw in `randomTriangle`. The offset is drawn from 100,000,000 to 999,999,999 whatever the number of places. In the top decade, where the floor of the decade is 1, `places` is 7. There the offset reads as 10 to nearly 100 degrees, so angles at or above 90 can come out, and the steep variant `90 * tenToPlaces - offset` can go negative. The old test never noticed, because `byTheFormulas` computed blindly. I move the distribution after `tenToPlaces` and cap it at `std::min(999'999'999, 45 * tenToPlaces - 1)`. The angle then stays below 45, and its complement stays above 45 and below 90. Only the top decade is affected, since for more places the cap is far above nine digits.

The existing thresholds stay: `worstShown` and `worstUnrounded <= 16` with the `qInfo` summary. `where` loses the field index and keeps the input and the shown text. The `fixture.hpp`, `platform/numbers.hpp` and `solver/formeln.hpp` includes give way to `core/berechnung.hpp` and `core/numbers.hpp`. The header comment drops the sentence about the window.

What the test must pin down is that the real calculation, on every case of every random triangle, reports nothing and writes only fields the reference knows. Those values, as shown, must lie within tolerance, and the unrounded ones within 16 units of roundoff. Whether the test build still links the window sources this target no longer needs is worth a look.